The link startup path cannot be given the rig's device list, so when the fuzzer drives Form_Load it probably does not see the ports the rig claims to have. Startup should take its available devices from the same source the rig controls, so fuzz runs stay deterministic and reach the port-selection logic.

In this fuzz entry point the harness builds a rig, a PortSettingsFile over the rig's files and dialogs, and PortMenus, then constructs LinkStartup from the form, state, platform, file, menus and the splash product-name label before calling Form_Load. It then checks Timer1, the checked speeds and the checked ports. Nothing ties LinkStartup to rig.rig.devices, so the device view startup relies on comes from somewhere the fuzzer does not steer, and the checked-port assertions are weaker than they look.

I am giving LinkStartup a devices dependency, passed just after menus, and the harness hands it rig.rig.devices, the same object the rig exposes. Injecting it fits how file and menus are already wired. Every other place that builds LinkStartup probably needs the same new argument, which I still need to check. The existing checks after Form_Load, that Timer1 runs and that at most one speed and one port end up checked, are what the fuzzer should keep enforcing for whatever device set the input yields, an empty one included.